In the "Pesquisar justiça do trabalho/federal/estadual/Distrito Federal" search dialog, long process numbers do not fit in the "N. processo" column and get cut off. The column should be wide enough to show the longest process number (20 characters) in full, so users can read and tell results apart.

Today TfrmPesquisarProcesso passes 17 characters for the "N. processo" column. The base TfrmPesquisarAnexo treats that figure only as a proportion: it sums all the columns' character counts and scales each column to a share of the grid's usable width, with a floor of four average character widths. So the number gets neither its full 20 characters nor a width measured in real glyphs. The shared base is changing so that every column but the last is sized from the bold Arial 8 advance of its title or of that many '0' digits, whichever is wider, plus 10 pixels, and the last column takes what is left. Measuring zeros makes sense because digits are what these columns show.

Under that rule the character count is taken literally. I am raising the number column to 20 so the longest number fits, and I add a comment explaining where the value comes from. I leave Justiça, CPF/CNPJ and Nome as they are. Nome, being last, now takes the remaining space, so its 65 no longer sets its width. Other subclasses of TfrmPesquisarAnexo probably need their counts checked against the new rule. A test should check that a 20-digit process number shows in the first column without being cut off, and that the title is never clipped.